Checkpoint store blocks always hold about 4096 squares, so the test worlds, which have small stores, fit into one or two blocks. Tests never check that many blocks are packed and shared between checkpoints. Tests need a way to make store blocks much smaller so this sharing is exercised. Normal runs should keep today's size.

In the packing code, a block ends where a key's multiplied ordinal, shifted right by 64 minus 12, is zero. A block also ends when it reaches MostElements. The 12 is a fixed constant, so blocks average about 4096 squares. A small test world therefore lands in a single block, and reusing blocks from `previous` is barely tested. I'll make the bit count a parameter of packStoreBlocks. Its default will be a public DefaultBlockBits of 12, so existing callers behave exactly as before. Checkpoints will store its own storeBlockBits_, starting at that default, with a setter, and take() will pass it through. I prefer this to a global or a compile-time switch because it keeps the setting per timeline and visible in the test. It also leaves real runs unchanged.

Block boundaries depend only on keys, so every checkpoint taken with the same bits still splits at the same places. Changing the bits partway through would stop reuse, so it should be set before the first checkpoint is taken. For tests, setting 2 bits in the WorldContinue test gives blocks of about four squares. The test should still show that moving back or forward to any step gives the same result as a run stopped there.